When playback is prepared, the crossover order ramp is computed separately from the engine's own stage-count rule. It adds the raw slope, one, and the split-style extra stages itself. The two can drift apart, so playback could start with a different crossover steepness than the engine asks for. Preparation should use the same stage count as the engine.

Right now crossoverStageCount takes the extra stages from splitStyleExtraStages, indexed by choiceIndex of the split style with bound 3. It adds choiceIndex of the slope with bound 11, then adds one. In prepareToPlay the processor does its own version of this sum. It adds rawSlope[k]->load(), 1.0f and the split-style extras, and it uses the unclamped slope value. That duplication is why the start value can drift. I'd rather have prepareToPlay call crossoverStageCount than keep two formulas in step. That means the processor now depends on the literal bounds 3 and 11 as well. Naming them lastSplitStyle and lastSlope in this file makes the choice limits visible, so later edits change them in one place.

The processor also starts reading parameters through a liveValue helper with defaults. That probably needs a check that it hands crossoverStageCount the same float choice values as before. The count itself does not change. A test should check that the prepared crossoverOrder equals crossoverStageCount for the extreme choices: 1 for the lowest slope and split style, and 20 for the highest.